On the Smiths FMS ECON CLB page, the second dashed separator row starts at column 140 and is a full-length dash string, so it probably runs past the right edge of the CDU screen and gets clipped. It should be drawn so the whole row stays on screen.

The ECON CLB draw routine prints two identical dashed separators with `cdu_large`. One starts at x 12 on row 121, the other at x 140 on row 151. Both use the same long string, "- - - - - - - - - - - - - - - -". Starting that far right, the second one very likely goes past the display width. Related work elsewhere, on the Primus MFD ident and the C17 compass labels, also keeps text inside the screen edge, so this looks like the same kind of overflow. I'll switch that one call to `cdu_large_fit` and keep the same x, y and string. I still need to check what `cdu_large_fit` does at the edge: whether it shifts the text left, like those other fixes, or trims it.

I'm leaving the row-121 separator as it is, because it starts near the left margin. I'm also not shortening the string by hand. A fitting helper adapts if the font width or screen size changes, and a hand-trimmed string would not. This page likely isn't the only place with this problem, so other CDU pages that place long strings far right should be checked for the same overflow. A test should render this page and assert that no glyph of the row-151 separator lands beyond the CDU width. It should also check that the row-121 separator draws exactly as before.